The recording-marks tests reach into how the main dialog works inside. They use the list widget's own drag data to fake drops. They read marks through a list-widget role. They drive a reader that the dialog owns directly, and they format sizes with a helper on the dialog class. The dialog's input list, its marks and its reading are being split out of the dialog. The tests need to follow that move and check the same behaviour from outside.

Reordering should be tested with real mouse drags. Clip sizes should arrive with the background reading, not be worked out on the interface thread.

These tests open the main dialog through a small subclass. Today it pauses and resumes `m_reader` directly and selects rows with `m_inputList.SetCurSel`. To move entries it builds a `QMimeData` from `ListBoxWidget::DragData`, then sends drag-enter, drag-move and drop events to the window. It reads each mark from `ListBoxWidget::kMarkRole` and formats sizes with `CVeldrunDlg::SizeText`. All of these are internals of the dialog and of the old list-box widget. Once the list logic and the reading leave the dialog, none of them is a stable place to test from.

The new layout gives the dialog an object that owns the reader, which I reach as `m_details.Reader()`, and a list object with a `Select`. The harness's `AwaitReading` should hand off to that owner instead of calling `WaitUntilIdle` and `processEvents` itself. That way the wait covers whatever path results now take to the screen. Marks are painted by a delegate, so I read them through the delegate's own accessor on the model index rather than a custom item role. The list can then be a plain `QListWidget`. The size helper should use the engine's `Amount::Size` with the truncated style. That is probably the same text the dialog shows, so the expected summaries keep matching. I widen the narrow string character by character, which probably holds for digits and unit letters.

For drags I considered keeping the synthesised events but building the MIME data by hand. That would still copy the list's private format, and it would check nothing about the real press, move and release. A shared helper that presses on the source entry's centre and moves past the drag distance is better, as long as it lets go at the target point. For "onto the upper half" I drop at `target.top() + 1` so the point falls inside the entry and not on its border. The list-order test in the other file does the same with `bottom() - 1`. The old list-box drag test and its local helper go away with it.

One behaviour changes on purpose. With the reader paused, the summary after adding two clips used to include their sizes "in all". Getting those sizes meant asking the disk on the interface thread. Now sizes come with the reading, so the paused summary is just "2 clips". The test should pin this, with a message saying why, because it is the visible proof that nothing is read on the interface thread.

Because the list now probably refreshes marks and summary through the reading path, I add `AwaitReading` after each step that changes the list. That covers a move up, sorting by name, the drag that splits a recording, a remove, and ordering by recording, both from the command line and from the menu. The comment "A move shows at once: what was read is kept" still has to hold. Waiting first should not re-read anything; it only lets queued updates land. The removed-and-missing clip case keeps its wait and its "Cannot be read" mark.

The reader tests keep their meaning. A result for a removed entry must not land on the entry that takes its place. I still wait for the reader to go idle, then select row 0 and remove it. During a merge, a read asked for through the reader must produce nothing, checked with `Read`, `WaitUntilIdle` and `Take`. Ordering while one entry is unread must still do nothing, and ordering after reading must move the late clip to the front. Selections kept across ordering are still checked through `m_inputList.GetCurSel`.